Several test files each carry their own identical copy of the WAV-reading helper, and several Win32 tests each carry their own screenshot code. The duplicates can drift apart. I want one shared copy of each that every test uses, so that a fix made in one place reaches every test.

In this test file, ReadWavData opens a file and reads a 44-byte header. It checks that bytes 36 to 39 spell "data" and takes the byte count from offset 40. It then reads that many bytes as 32-bit samples and shrinks the vector to however many actually arrived. If the file won't open or the header read or check fails, it returns an empty vector. The same body sits in at least two other test files, and the Win32 screenshot routines are copied the same way. Copies like these drift: a fix to one, such as a more careful header check, would skip the others.

I'll take the local copy out and include mixer/units/tests/wavdata.h. The shared version has to keep the same name and behaviour, so the existing call sites don't change. That means the same signature and namespace lookup, which I still need to check in the header, especially since the local copies sit in an anonymous namespace. I'm leaving WriteWav here because it isn't duplicated the same way. The tests that read takes back should pass unchanged.